The benchmark for the display engine's refresh covers too little, and its yardstick is the wrong one. It runs only a 1:200 depth log with all-zero samples. It grows the history only tenfold. It compares the refresh with a plain copy of a fixed number of bytes, not with work equal to what the refresh must do. I want the refresh measured at 1:200, at 1:20 and in a time log, with varied samples. Its cost should be shown flat against a far longer history. It should be held within a fixed factor of a plain loop doing the same arithmetic on the same lines, for every mode.

Today BM_VdlRefresh builds an engine for the full-wave view at 2400 or 24000 history rows. It fixes the scroll at depthScale 200, feeds twenty zeroed segments before each refresh with the timer paused, and times only Refresh. The floor, BM_CopyNewLines, hands CopyFloor a byte count of eight image rows plus six doubles each. The ratios come from FlatAndFloorRatios with a target of 1.5 and a factor of 10. So only one scale is exercised. The samples are constant. The floor is a memcpy of a guessed amount, not the per-sample grey mapping the engine actually performs. It also does not follow how many lines a firing really yields.

The real question is whether a refresh costs what its lines cost, whatever the history holds. A tenfold history can hide work that is linear in history length. The marks shift in SetMarks, for one, moves the whole history's bytes each time. So I am raising the long history to 240000, a hundredfold. I am making the second argument the mode, and running both over ArgsProduct: 200, 20, and 0 standing for a time log. A small RefreshScroll helper turns a mode into a VdlScroll. For the time log it clears depthMode and leaves depthScale at 200. A Firing struct holds twenty 48-sample segments filled with a varied pattern and the six curve values, plus an Into method that adds them as depth rows. That way the engine benchmark and the floor feed exactly the same records. The benchmark sums the lines each refresh reports and publishes lines_per_refresh. That shows whether 1:200 really gives a line every few firings, 1:20 several per firing, and the time log one per firing.

For the floor I want a plain loop doing the refresh's arithmetic, not a copy. I build the firing's 960-sample row from its two waveforms, near segments in the first half and far in the second. For each line, the loop maps every sample to a grey level by adding 128 and writes the six curve values. The line counts must be the engine's own. So before timing, I run a real engine at the short history for 1000 firings, record each refresh's lines, and cycle through that list. Each count is clamped to the 1124 client rows, the size of the floor's image. I keep the same pause and resume harness so the timer overhead matches. A DoNotOptimize on the row inside the paused step, plus DoNotOptimize and ClobberMemory on the outputs, keep the compiler from hoisting or dropping the loop.

The ratios are no longer one preset. For each mode I build three, with names taken from the benchmark names ArgsProduct produces, such as BM_VdlRefresh/2400/20. The first is the long history against the short, at 1.1. The second is the short refresh against the floor, at kVdlFloorTarget of 1.5. The third is the same floor ratio at the long history. RunWithRatios then takes that vector. CopyFloor's header goes, and algorithm and utility come in for min, copy_n and pair.

Edge cases: the time log's argument is 0, which is why kTimeLog is a named constant, and its run names end in /0. At 1:200, many refreshes may give zero lines. The floor then does nothing for those iterations, which is correct because the engine's own counts drive it.

These targets are tight. The engine's per-line path probably needs work to meet them, in particular the grey mapping, the per-line dirty slots, and the history-length marks move. That still needs a look alongside. What the run should pin down is that all nine ratios hold and that lines_per_refresh matches each mode's expected rhythm.